When a client connects to the broadcaster over DTLS a second time from the same address and port, it is not served. This happens behind a NAT or a relay, and pelk-cat connects twice by design. Plain UDP clients already get a fresh session on reconnect. A DTLS client that reconnects should likewise get a new session and be served.

Today handleReceiveSimple looks up dtls_peers_[from] and creates a dtls_test_server only when the entry is empty. Once a peer's handshake has completed, that server stays keyed by address and port. A new ClientHello from a client reusing the same endpoint is therefore fed to the old, finished session, which probably just drops or misreads it. The new handshake never completes, so the client never gets its stream. The fix is to recognise the opening record: content type 22 at byte 0, epoch 0 in bytes 3–4, and handshake message type 1 right after the 13-byte record header. When that arrives while dtls->handshake_done() is true, I reset the entry and let the existing creation path build a fresh server. The client's first request then opens a new broadcaster session, as in the clear-text case.

I gate on handshake_done so that retransmitted ClientHellos during an unfinished handshake still go to the current server. The length check must require more than the header, so a short datagram is never read past its end. The header comment needs a sentence on this. The "connecting again" test gains a live-pull-twice case over DTLS using the ip_only certificate with --insecure, expecting the full ts bytes twice.